Our zip reader rejects archives that have bytes after the end-of-central-directory record. bsdtar writing to a pipe pads its output with zeros to a 10 KiB block, and unzip reads those archives without complaint. We do not. As a result, an update published this way cannot be opened. The reader should accept trailing bytes the way unzip does. The search should still stay within the reach of the longest possible comment.

Today zip_entries starts at archive.size() - END_SIZE and steps backwards, at most MAX_COMMENT bytes. It stops at the first offset that holds END_SIGNATURE and whose comment length at offset +20 makes the record plus comment end exactly at the archive's end. With a padded archive that equality never holds, so the loop reaches `lowest` and returns UNREADABLE. I still want the exact match, because a genuine record should win over an accidental signature in padding or data. So I keep two optionals. `exact` is the first offset, scanning downward, where the comment length equals the bytes remaining after the record. `padded` is the first, and so highest, offset whose comment fits within those bytes with some left over. The scan ends on an exact hit. Otherwise padded is used, which matches unzip taking the last record whose comment fits. If neither is found, the result is still UNREADABLE.

The bounds need care. The loop counts `at` down from highest inclusive using `at-- > lowest`, so `lowest` itself is still checked and nothing underflows when lowest is 0. The window is unchanged, so padding longer than MAX_COMMENT past the record is still not searched. The rest of the parsing reads from `end` as before. Tests should cover 10,240 zero bytes and a short non-zero trailer, each yielding the entry and its content. They should also cover 70,000 trailing zeros, which must fail.